A graph record whose samples are stored as doubles (for example after a scheme run) cannot use a comparison file properly. The comparison copy made from a .dta file is taken as 16-bit codes, which probably does not match the double format the record reads its own samples in. Loading a comparison file for such a record should give a copy of per-unit double values, one per channel per frame, so both curves line up.

Today LoadCompareFile takes the file path and the recorded-channel masks, checks that the channels match, and writes a new temporary copy of the raw 16-bit samples. That copy suits a record of codes. A Float64 record probably reads that copy with its own double format, so the comparison would be garbage. I want the caller to pass the record's sample format. For Float64 the loader converts each code into a per-unit value using that channel's Base and RealBase from the .dta header. I want a conversion, not exporting the record as codes, because doubles are the record's own representation.

The test needs a hand-checked case. In the hand file, ADC 1, ADC 2 and DAC 1 have Base / RealBase of 1 / 0.5, 2 / 1 and 17 / 8.5, so every channel should come out as code / 511 * 2. The frames (511, -511, 100) and (0, 1, -1) should become exactly 2, −2, 200/511, 0, 2/511 and −2/511. I will append an odd trailing byte and expect it to be dropped, so the copy is exactly six doubles. The graph dialog also has to pass the record's format when it makes the copy, and its test should check that two three-channel frames give 48 bytes.